The content tests for HEIF, WebP and JPEG XL each read their file header with a single Read call. A stream that hands back fewer bytes than asked can make a real file go unrecognised. The tests should gather the whole header before deciding, and they should do it the same way in every codec.

HEIFBrandOf saves the stream position and does one stream.Read of up to 64 bytes into head, treating an EStreamError as zero bytes read. It then seeks back and checks for "ftyp" at offset 4 and reads the brands. If the stream returns a partial read, got is too small. The file is then reported as THEIFBrand::None, or its brand list is cut short at got. The same save, read, catch and seek pattern appears in the WebP and JPEG XL tests, so one shared kit helper is the better fix, not patching each copy. The helper loops until count bytes are in or Read returns zero or less. A read error counts as the end. It always restores the position and returns how many bytes it got.

In this file the call site becomes a single IEPeek call, and the existing got < 16 and end clamping logic stays unchanged. I need to include kit.h. A test should use a stream that delivers a few bytes per Read and check that the brand is still detected and that the position is unchanged afterward. It should also cover a stream shorter than 16 bytes.